Saving settings replaces the file through a new file and a rename. That works for the saver's own plain file, but it loses things the user did not ask to change. A file owned by another user or group comes back owned by whoever saved it. Extended attributes and ACLs are dropped. A file in a folder that takes no new entries cannot be saved at all. A save should keep the file's mode, owner, group, attributes and every name it has. Where a rename cannot do that, the file should be rewritten in place.

Today a save writes the new contents to a temporary file and renames it over the settings file. The existing test pins down what that keeps. A new file follows the umask. A replaced file keeps its mode. A hard-linked file is rewritten in place, so its inode survives. A symbolic link stays a link and its target is the file replaced. The failure test treats a read-only folder like any other block. The plain save is expected to fail, and the probe is expected to report the same message as the real write.

A rename only preserves what the saver sets again on the new inode, and mode is the one thing it copies across. Ownership cannot be copied: the new file belongs to the saving user, and only root could hand it back. Extended attributes and ACLs live on the old inode and disappear with it. A folder with no write permission refuses the temporary file outright, even when the file itself is writable. All of these are cases a rename cannot serve but an in-place rewrite can, the same way the hard-link case already works. So I would widen the existing rule: rewrite in place whenever a rename would lose something, rather than trying to restore owners and attributes after the fact, which fails for non-root users.

In the mode test I add two cases on the settings path itself. One changes the owner and group to 1234 and 5678. The other sets a user extended attribute. Only root can chown, and some filesystems refuse user attributes, so each case skips itself when its setup fails rather than reporting a false failure. For every case the test now checks that the owner's uid is unchanged. It also checks that the inode survives both for hard links and for the two new cases. The mode, contents, symlink and entry-count checks stay as they are.

The read-only folder case changes meaning. A save there should now succeed by rewriting the file, the probe should agree, and the folder should still hold a single entry. That case returns early with its own verdict, before the comparison of probe and write messages that the other blocks still use. I also move the read-only folder to the end of the block list, after the read-only file. That probably keeps the case that now succeeds apart from the ones that still fail, in whatever loop walks through them.

Other callers have to follow the store's interface. The store now takes an environment, passed here as Env::Default(). The probe becomes a check that names the save step and fills in a description of the file change. Both tests are updated to construct the store that way and to call the check with the first step only. The new extended-attribute calls need their system header.

The tests should pin down four things. The owner and inode survive a save of a file that a rename would give away. Attributes keep the file on its inode. A folder that refuses new entries still gets its file saved, with nothing left behind. Files in the other cases, apart from hard links, are still replaced by a rename.